The platform layer's namespace is being renamed from `platform` to `plat`. This file wraps an OS file handle in `gCFile`. It still calls its open, close, read, write, seek, length, sync and path-record helpers under the old name, so it no longer builds against the renamed layer. Every use in this file should call the same helpers under `plat`. The file's behaviour must not change: open modes, truncation, create-on-open, the 32-bit position limit and the error codes all stay as they are. No mix of old and new names should remain.

`gCFile` is a thin shell over the platform file functions. It has a using-declaration for `eFileResult` at the top of the file. Every other call is spelled out in full with the `platform::` prefix. That covers `OpenFileHandle`, `CloseFileHandle`, `CreateFileExclusive`, `SetFileHandleLength`, `GetFileHandleLength`, `ReadFileHandle`, `WriteFileHandle`, `SyncFileHandle`, and getting and setting the handle position. It also uses `MakePathRecord`, the `eOpenMode` values and `kNoFileHandle`. None of these calls need different logic. What has changed is the name of the namespace that declares them: it is now `plat`. Any leftover `platform::` qualifier will fail to resolve.

The simplest change that keeps the code honest is to requalify each reference as `plat::`, including the using-declaration for `eFileResult`. The code suggests two other routes. A namespace alias, `namespace platform = plat;`, would let this file compile untouched. But it would keep both spellings alive, and later readers would see two names for one layer. A `using namespace plat;` at file scope would drop every prefix. Then a bare `ReadFileHandle` or `GetFileHandleLength` inside member functions would no longer show that it is the OS call rather than a `gCFile` member. The explicit prefix is what makes that clear today, so I keep it and only shorten it.

Because this is a pure rename, the edge cases are about keeping behaviour the same, not adding any. `OpenSystemPath` must still pick `kRead` for `eAccessRead` and `kWrite` for `eAccessWrite` or `eAccessWriteExisting`. Anything else stays `kReadWrite`. It must still truncate to zero only for `eAccessWrite`, closing the handle and returning `eInvalidFile` if the truncation fails. If the open fails for a mode other than read or write-existing, it must still create the file with `CreateFileExclusive`, accepting both `kOk` and `kExists`, and set `created` before reopening. `SetPos` keeps refusing negative positions and anything above `INT32_MAX`. `Close` still clears `mFork` even when the close reports an error. `GetEOF` still clamps to `INT32_MAX`. I leave all of these exactly as they are and touch only the qualifier.

The rename reaches well beyond this file. The folder reference code uses `PathIsFolder`, `CreateFileExclusive`, `RemovePath` and `eFileResult`. The install-files helper uses `DescribeError`, `GetEntryKind`, `MovePath`, `LinkFile`, `IsLinkUnsupported`, `ReplaceFile`, the whole-file read and write functions, and the sync functions. The launch and dialog code uses `LaunchPath`, `IsValidURLText`, `OpenURLText`, `RunFolderDialog`, `RunSaveDialog`, their answer and request structs, `eDialogStatus` and `MakePathRecord`. All of them need the same treatment in the same change, or the build breaks in between. The header that declares the namespace probably has to change too, along with the per-OS implementation files. I still need to check those.

Once everything is edited, I will search the whole project for any remaining `platform::` or `namespace platform`. That catches spots the compiler might miss, such as code behind conditional compilation for another OS. I also need to check comments and documentation that name the old namespace.

For tests, a clean build on every supported target is the main check. Beyond that, the existing file tests should pass unchanged. Opening a missing file for writing should create it and report `created`. Opening it for reading or write-existing should give `eInvalidFile`. An `eAccessWrite` open should truncate existing content. A round trip through `WriteBytes`, `SetPos` and `ReadChunk` should return the same bytes. `SetPos` should reject a value just above `INT32_MAX`. `GetLength` and `IsEOF` should agree after a write. If any of these results moved, the change did more than rename.